Each texture plug-in's category builder reads its own folder-list config by a hard-coded path ("plugins/cfg/ruvick.cfg", "plugins/cfg/plendo.cfg") and frees it itself. The file is meant to come from the plug-in's settings instead, with reading and freeing done in one place so the builders only walk the entries.

Right now Wad3TexturesInit takes the PluginApi, calls pApi_ReadConfig on a literal path, walks config->entries, and calls pApi_FreeConfig before sorting categories when every pack loaded. FolderTexturesInit does the same with its own literal path. The path is duplicated in code even though TexturePluginIdentity already carries settings.configFile. I'll make buildCategories take a const qte_plugin_cfg_s& and have the shared Plugin_Init read settings.configFile, pass *config, then free it. This keeps ownership in one spot rather than each builder reading and freeing on its own.

Both builders then just iterate config.entries. The early-stop behaviour of the WAD3 loop stays the same, because complete and the directory handling do not change. The headers need a forward declaration of qte_plugin_cfg_s, and Plugin_Init needs the PluginApi and PluginConfig includes. Plugin_Init dereferences the result of pApi_ReadConfig with no null check, so it is worth checking whether that call can ever return null. A test should pin that each plug-in reads the file named in its settings and gets the same categories as before.